The radio read paths report a failed read through a pair of out-parameters, a failure record and an ok flag, that must be kept in step by hand. Reading the Satel frequency and the Maxstream radio ID should return the failure to report, or nothing on success, so callers cannot check the wrong thing.

Today CSatelChannel::ReadFrequency takes an SQueryResult reference and a bool reference. It sets ok from whether a frequency could be parsed, fills failure only when it could not, and on failure falls back to the model's frequency, or Satel::LowestMHz when there is no model. Callers in the Satel base and rover dialogs declare both variables, pass them in, and test ok before calling ShowReadFailed. MaxstreamUi::ShowReadRadioId has the same split, a bool return plus a failure out-parameter. Two values that must agree is the weakness here: nothing ties a true ok to an untouched failure.

I'll return std::optional<SQueryResult> from both functions. Then "has a value" means "report this", and the failure and the flag cannot drift apart. The fallback frequency and the model update still happen on failure. When the query succeeded but held no usable number, the failure's Reply is still set to the plain radio text. Every ReadRadio caller changes with it: the Satel base and rover dialogs, and the Maxstream base and rover dialogs. The Maxstream rover starts its poller only when there is no failure. The header needs <optional>. Tests should pin down three things: a successful read returns nullopt; an unparsable answer returns the result with Reply replaced; a failed query returns it unchanged.